Several dialogs, among them the auto-baud port search, are still plain QDialogs reached through raw global pointers. Each one builds its whole widget tree in its constructor and has to be created and managed by hand. They should follow the same startup-form lifecycle as the other forms, so that creation and content building work the same way everywhere.

At present TdlgAutoBaud derives straight from QDialog. Its constructor sets the object name and the caption from TdlgAutoBaudLogic::Caption, then goes on to build the layout, the lbProbes HeaderListBox and the rest of the widgets. The global dlgAutoBaud is a bare pointer that starts as nullptr. That ties widget construction to object construction and leaves the pointer's lifetime to the callers. The other small dialogs (TPosDlg, TdlgTurbUnit, TErrListDlg, TFileCommDlg and so on) have the same shape. I am moving all of them onto TStartupForm in the same pass so the pattern stays uniform, rather than adding a lazy-init helper to each dialog separately.

For this header, the base class becomes TStartupForm and QDialog is no longer included. I add a protected BuildContents override, and the global becomes FormVar<TdlgAutoBaud>. The constructor keeps only the object name and the title, and the layout code moves into BuildContents. accept, reject, showEvent and the shown_ flag stay as they are. One thing needs checking: the showEvent logic and anything that reads lbProbes must run only after BuildContents, which probably means TStartupForm has to call it before the first show. Call sites that tested dlgAutoBaud for nullptr or created it with new also need a look. A test should pin down that the widgets exist once the dialog is shown and that the caption is unchanged.